When judging whether a CAB cabinet header before `begin` frames it, a declared cabinet size larger than the rest of the file is still trusted. Stub bytes can look like a cabinet header with a huge size and produce false framing. The declared size should count only when it fits the file.

In CabFrames, once enough signature marks agree (one if `intact`, otherwise two), any `cabinetSize` of at least 36 that reaches past `begin` returns true straight away. A size that runs far beyond the end of the file is almost certainly an accident of stub bytes, yet it is accepted. I am adding a bound so the shortcut only fires when `cabinetSize <= r.size() - at`. Since `at` is a header position inside the file, that subtraction should not underflow, though it is worth confirming. If the shortcut fails, the code falls through to the walk over stored folders. That walk should now require both marks (`marks < 2` rejects), so a header with one damaged signature byte can frame `begin` only through a plausible declared size.

The framing comment in the other file gets the same wording. Tests should cover three cases. First, a header whose oversized declared size no longer frames. Second, one whose fitting size still frames with one damaged mark. Third, a single-mark header whose size does not fit, which now fails instead of walking its folders.